Each use of the local clinic database opens the file afresh, so a single kiosk scan opens it several times and repeats the setup work each time. A scan should open it only once and still see bookings made while another part of the program holds it open.

Right now CPelmoDBSys::Connection calls SqliteConnection::Open for every caller. Each open runs the journal-mode and connection pragmas, and then IsClinicDatabase checks the schema. Several objects take part in one scan, so the file gets opened repeatedly. My plan is to have Connection ask LocalConnections::Get for the file, so that users on the same thread share one connection while any of them holds it. It stays per thread because connections are opened with SQLITE_OPEN_NOMUTEX. The missing-file check and the schema check stay in place.

Sharing has one catch: a PelmoTransaction on the shared connection would expose uncommitted writes to every other holder. So the transaction needs a connection of its own, which TransactionConnection provides, and it nests as a savepoint only when the host is already in a transaction. The tests should check that OpenCount goes up by exactly one per scan. They should also check that a reservation added while a CReservationDB holds the file open is seen by the next scan, which means the shared connection must not keep a stale read snapshot.